When a new data directory is written, a failure while writing the settings record into CRV1.DBF goes unnoticed. The directory is reported as written even though its settings may be missing or partial. The failure should be reported the same way the other write errors in that routine are.

In WriteDataDir, the settings record is set up first, with DemoLetterhead applied in demo mode. Then appendBlank is checked on the settings table. But the call that fills the fields, WriteSettingsRecord, returns void, so whatever goes wrong there is lost. The settings code is also being moved to a binding for SettingsBuffer, and with that WriteSettingsRecord goes away. A generic writer, WriteRecord, takes over and returns a code. ReadRecord is the matching reader that LoadSettings now uses.

So I call WriteRecord on tables[TableKey::Settings] and check its result the same way the appendBlank result is checked. A non-zero rc goes through fail with the same "Cannot write CRV1.DBF" message and the same context. I reuse that message on purpose: both steps are about that one file, and the user doesn't need to tell them apart. Anyone else who still calls ReadSettingsRecord or WriteSettingsRecord, probably the data tool and tests, also needs a look. A test should force the field write to fail and check that WriteDataDir returns an error that names CRV1.DBF. A normal run should still write every bound field.